Received configuration pairs naming a module key (the V2 card's, the HPF module's, or an ENERGIE module 0–2 key, including their version and address keys) cannot be checked today. Nothing tells whether such a keyword belongs to any module section, or which numeric type its value must have. Unknown keys and out-of-range or non-numeric values should be refused before they are dispatched.

The key tables already carry each key's ModKeyType: MESV2_KEY_TABLE, HPF_KEY_TABLE and ENER_KEY_TABLE. ModuleKeyTable::find looks keys up by id, but nothing looks them up by whole keyword. The receive path needs a lookup by keyword so that a keyword without a global config id can still be typed and range-checked. I'll add a keyword lookup that reports the type through an out pointer and returns false when no module section has that key. It first scans the V2 and HPF tables. The version keys are not in the tables, so I handle them separately: the MESV2 and HPF version keys and the ENERGIE version key, which is "z", 6 + n, then ENER_VERSION_SUFFIX, are F32. The HPF id and relays keys are U8. I handle these by hand rather than enlarging the tables, probably because the tables drive other per-id code.

ENERGIE keys depend on the module number. For n from 0 to 2 I build each one with enerKey and compare it against the keyword, so the module's block suffixes are matched the same way they are written. A test should check, for each family, one table key, one version key and the HPF id and relays keys. It should also confirm that an ENERGIE key for module 3 and an arbitrary string both return false.